The property machinery and the form reader and writer carry hard-coded knowledge of colours and cursors: the property header includes graphics, and the streaming code special-cases colour and cursor names. Colour and cursor properties should describe their own names, so the streaming and property layers depend on neither module.

Today the property header includes graphics.h just so ColorProp and the TColor-typed AsColor can live there. CursorProp and AsCursor sit beside them. The reader's KnownName and the writer's NumberValue each include the graphics and cursor headers and carry their own "cl"/"cr" prefix checks around StringToColor, ColorToString, CursorFromName and CursorToString. The dependency runs the wrong way. I will keep one generic builder in the property header, NamedIntegerProp, which takes a NamedIntegers table (name to value and value to name), stores it on the PropInfo, and lets the streaming code ask p.named. ColorProp then moves into the graphics header, built on that generic builder with kNamedColors. AsColor moves with it, and cursors get the same treatment.

In this header I add the props.h include, declare kNamedColors and AsColor, and define ColorProp with the same signature as before, so existing callers compile unchanged. The colour lookup must still accept only names starting with "cl", and a colour with no name is still written as a 32-bit number. A test should check that a colour property writes as a name when it has one and as a number otherwise, and that reading it back gives the same value.